Several places repeat the same CSV cell quoting (a cell containing a comma, double quote, CR or LF is wrapped in quotes with inner quotes doubled) and the same partial-write loops. Keep one quoting rule in the CSV module so exported text stays consistent.

The CSV module's CsvLine joins cells with commas, quoting any cell that contains a comma, a double quote, CR or LF, and doubling embedded quotes. The register export carries its own CsvField with the same rule for a single field. Two copies of one rule can drift apart, so I want the register code to include base/csv.h and take its quoting from there. CsvLine then probably has no callers left. I remove it from both the header and the source rather than keep an unused entry point, but I still need to search the project for remaining callers before deleting it.

The same cleanup replaces the hand-written EINTR write loops with the shared WriteAll. Tests should pin the quoting: plain cells pass through unchanged, cells containing commas, quotes, CR or LF get quoted with inner quotes doubled, and empty cells stay empty. The register CSV text should come out byte-for-byte as before.